Every form in the program routes its button clicks, link clicks and menu picks through its own hand-written OnCommand switch. The About window also overrides OnMessage just to catch Enter and Esc. Each form therefore repeats the same pattern of matching a control id and a notification code and calling a handler. Comments end up tucked into default branches. The wiring between controls and handlers should be declared once per form, in one place, so it reads plainly and can't drift out of step between forms.

In the About form today, OnCommand switches on the control id. It calls cmdOK_Click for cmdOK on BN_CLICKED, and lblHomePage_Click or lblCobrand_Click for the two labels on STN_CLICKED. Separately, OnMessage catches WM_COMMAND whose low word is IDOK or IDCANCEL, calls cmdOK_Click, sets the result to 0 and reports the message handled. That keeps Enter and Esc pressing OK wherever the focus is. The other forms carry the same kind of switch.

I'm replacing both overrides with a static table, frmAbout::kEvents, passed through FormDesign. Each entry pairs an id and a notification code with a member-function handler. IDOK and IDCANCEL use kAnyNotification, matching the old check, which ignored the notification code. The comment about the default and cancel button moves onto the table. The other forms get the same treatment. frmMain and frmPersonalYear need small named handlers where the switch called the Open* helpers inline, and their default-branch comments become table comments.

One behaviour needs watching. The old OnMessage set *result to 0 and returned true, so the base class never saw IDOK or IDCANCEL. The shared dispatch, which probably lives in the Form base, has to give the same result and not also run other default handling for those commands. A test should send WM_COMMAND with IDOK and with IDCANCEL and check that the form unloads exactly once. It should check that BN_CLICKED on cmdOK unloads, and that STN_CLICKED on each label calls the right page opener. It should also check that other notification codes on those ids do nothing.